An update can leave users with no client at all. The installer stops the client, moves the installed bundle aside, then copies the new one in. If the updater is killed or the machine loses power between those steps, the client's path is empty or holds a half-copied bundle. Stopping the client by process name can also end unrelated programs with the same name. A package for a different application, or with more than one bundle, is installed without question. The client path should always hold either the complete old client or the complete new one, and a bad package should be refused before the client is touched.

Today `installPackage` checks the launch paths with `isAbsoluteBundlePath` and `isAbsoluteFolder`. It unpacks the package and takes `names.front()`. Then it runs `killall` on the old and new names and moves `appPath` and the target aside to a ".updater-old" sibling with `SetAside`. Next it runs `/bin/cp -r` into `appFolder`. On failure it removes the partial copy and renames the old bundles back. That undo only runs while the process is alive. A kill after the rename and before the copy finishes leaves nothing usable at the client path, and no later run knows it must put anything back. `killall -- name` also matches by name, so any process called the same, anywhere, is stopped.

My plan is to move the long, failable work ahead of the destructive step. The new bundle is copied completely beside the client first. Only then are the client's processes stopped, and the copy is swapped in by renames that are recorded in a journal. I'll put that in a `BundleSwap` with `stage`, `swap` and `finish`, plus a static `repair` that reads the journal and finishes or undoes a swap interrupted at any point. I could harden `SetAside` in place, but it keeps its state only in memory, so it can never recover from a kill. The journal also needs a fixed home, so I'll add `dataFolder()` and `journalPath()` next to the download folder. The repair then has to run at the start of a run, under a lock, so two updaters never repair or swap at once. That belongs in a `prepareRun` called from `downloadFile`.

Process stopping changes from name to path. `stopProcessesRunningFrom(installed)` stops only what runs from the client's bundle. When the package's bundle has a different name, the target is stopped too. The old "/" and leading "-" workarounds for `killall` go away with it.

The package gets checked before anything is stopped. More than one bundle is now refused rather than silently picking the first. `packageProblem(source, installed, target)` should reject a bundle for another application (judged by the Info.plist identifier), a bundle that is a link or a plain file, and one with links leading outside it. The path checks move into a `workOrderProblem` over a `WorkOrder`. That check also catches launch keys that are missing or left without a value, and it runs in both `downloadFile` and `installPackage`. `refuseWorkOrder` keeps the existing "安装路径无效" event and failure for path problems, and reports download problems as a download failure.

Edge cases need care. When `installed` equals `target`, the swap replaces one path. When they differ, the old bundle at `installed` has to go only after the new one is in place, which is why the installed path is optional in the swap. The paths are compared after `normalisedPath`, so trailing slashes don't make one bundle look like two. `startApp` must use the same normalised folder. A failed `stage` or `swap` still ends in "复制应用失败", and it must leave the old client whole. After `finish`, the download folder is emptied, and `downloadFile` also clears whatever an earlier run left.

Tests should show that stopping at every journal step and running `repair` leaves either the full old bundle or the full new one at the client path, never neither. They should cover a package with the wrong identifier, two bundles, or an escaping link, each refused with the client untouched and nothing stopped. A same-named process outside the bundle has to survive the install. A renamed bundle should leave no trace of the old path after `finish`. A second updater has to fail to take the lock.